The bit volume and slice/balls file types still sit under the talvik namespace and are reached through flat include paths, even though brisolt's code and tests use them too. They should be available as a shared formats component, and every user, including brisolt's test helpers, should refer to them there.

In brisolt's testing helpers, literal_add_ball scans a clipped box around the ball centre and tests each voxel. literal_slice_file builds a P4 slice file bit by bit from a packed plane. Both name their volume type as talvik::BitVolume. Once BitVolume sits in its own formats namespace under a formats/ include directory, that qualifier no longer resolves. So both definitions have to spell formats::BitVolume, and they must match the header declarations. Inside brisolt::testing, a bare formats:: probably finds the top-level namespace, as long as brisolt has no nested formats namespace. That still needs a check.

Adding a using-alias back in talvik would keep this file untouched, but it would leave the old coupling in place. Qualifying each use directly is clearer. The bodies stay the same. A test can pin the behaviour by comparing literal_slice_file against slice_file_contents and literal_add_ball against the ball code, so the rename changes types only and not output.